When a run is killed while a generator dialog is open, the dialog's snapshot of the samples (orgWave.tmp in the user folder) stays on disk forever. The leftover should be cleaned up at the next startup, along with the other stale temporaries, so it does not pile up.

RemoveStaleTemporaries currently loops over the startup folder, the user folder and the registry folder. For each one it calls AtomicFileWriter::RemoveStaleTemporaries, which probably handles only the writer's own temporaries. The generator dialogs save a snapshot named orgWave.tmp in the user folder and delete it when the dialog closes. So a copy that is still there at startup can only come from a run that was killed. That makes it safe to delete at this point. I build the path from state_.userFolder, kPathSeparator and the fixed name, and I call DeleteFileIfExists, which needs the FileHelpers include. A missing file is the normal case and must not count as an error.

I am not widening the writer's pattern, because this file does not belong to AtomicFileWriter. It is worth checking that no other code path expects the file to survive a restart. A test should start with orgWave.tmp in the user folder and confirm it is gone afterwards. It should also start without the file and confirm that nothing fails.